The serial control keeps the object it gets devices from under the old "factory" name: in its constructor parameter, its member, every call site and the class comment. That object does more than build devices. It also watches for a device that went away and stops watching. The interface it stands for is being renamed to match that. The serial control should use the same name throughout, so readers see one concept and not two. Nothing about how ports open, reconnect or stop watching should change.

Today `SerialControl` holds a `DeviceFactory& factory_` that is set in the constructor. It uses that member in three ways. `makeDevice` builds the device in `openDevice`. `watchFor(devicePath(), *this)` starts watching for the device in `watchForDevice`, `goneAway`, in `onOpenFailed` when `reconnecting_` is set, and in `onDeviceMayBeBack` when a reopen throws. `stopWatching` is called from the destructor, from `setOpen` and from `confirm`, and from `onDeviceOpened` when not on probation. Two of those three jobs are about watching, not building, so "factory" is a poor name. The header comment also says the "device factory" gives the device.

I could rename only the type and leave the member as `factory_`, since that is the smallest edit. But then the constructor would take a maker and store it in a factory, and every `factory_.watchFor` call would keep the mismatch the rename is meant to remove. So I rename the whole thing at once: the constructor parameter, the member `deviceMaker_`, the comment wording, and every call site in the source. I use `deviceMaker_` and not just `maker_` because the class also holds `devices_` and `device_`, and the longer name says which one it is.

This is a pure rename, so no call may change its arguments or its condition. In particular, `onDeviceOpened` must still call `stopWatching` only when `probation_` is false. Outside this class, the interface declaration itself still needs the new name. So does anything that implements it, probably a real watcher and a test fake, and whatever code builds a `SerialControl` and passes it in. I need to search for any remaining "factory" wording in comments too.

Tests need no new cases. The existing ones should still compile against the renamed fake and still check the same behaviour. The watch should start when the device goes away and after a failed reopen while reconnecting. It should stop on close, on confirm and on destruction. It should stay active through the probation that follows a reconnect until `confirm` runs.